The converter has no MKV output, and a Matroska file is often the best place for a film with several languages. Today only MP4 and DVD keep subtitle tracks, and MP4 keeps only the text ones. DVB and DVD picture subtitles are dropped or drawn into the picture. Add MKV with H.264 and H.265 output. It should keep every chosen sound track and every chosen subtitle as the source holds it, whether text, styled text or pictures, with languages, titles, default and forced flags, and timing. It should also keep the fonts the film carries and its chapters. A Latin-1 subtitle file should come out readable in UTF-8.

Right now the subtitle side knows two containers. HoldsSubtitleTracks accepts only Mp4 and Dvd, and HoldsPictureSubtitles only Dvd. SubtitleTrack takes an optional SubpictureFrame: with no frame it writes MP4 text, and with a frame it draws DVD subpictures. SoundTracksHeld gives multiple tracks only to Dvd and Mp4. VideoCodecOf and AudioCodecOf have no Matroska case. So a Matroska container would fall through to a single sound track and lose its subtitles, even though Matroska can hold all of these things natively.

I don't want to push Matroska through either existing path. Converting everything to text fails for DVB and DVD subtitles, which are pictures. Drawing subpictures, the way a DVD does, would turn searchable and styled text into bitmaps and would need a frame Matroska has no use for. The right form for Matroska is a third one: copy the packets as they are. So I'll replace the optional frame with an explicit form that can be Mp4Text, Subpictures or AsItIs, chosen from the container. Convert and Copy become separate paths. There is one exception inside the copy path. Matroska expects text subtitles in UTF-8, so text in another character set gets re-encoded instead of copied byte for byte. Matroska also picks H.264 and AAC by default like MP4, and holds as many sound tracks as a DVD or MP4.

The details that are easy to get wrong are these. The copied packets still have to be shifted by originMicroseconds. A picture track that starts a second into the film has to stay a second after the video, not jump to zero. Languages, titles and the default and forced dispositions have to carry over unchanged. ASS styling refers to fonts by name, so the attachments the source carries must go along, or the styled French would fall back to some other font. Chapters have to survive as well. On the MP4 side, the message about left-out tracks should name the picture tracks it drops, not just say some were dropped.

The subtitle test needs a DVD picture track next to the DVB one, so the fixture needs a Spanish DVD subtitle track. That shifts the Latin-1 German file to subtitle 5 in the MP4, AVI and DVD cases. The MP4 run should then report "tracks 3, 4 of" before its note that an MP4 holds text subtitles.

A new MKV test should choose sound tracks 1 to 3 and all five subtitles. It checks each output stream's codec, language, title, default and forced flags, and attachment filename in order. That means the h264 and three aac streams, then subrip, ass, dvb_subtitle, dvd_subtitle and subrip, then the ttf font. The test also checks for three chapters, that the German text reads "Grüße aus Köln" in UTF-8, and that the DVD track's first time is within 0.05 of one second after the video's.

Elsewhere, the MP4 sweep can take two MKV rows. For those rows it expects the format name "matroska,webm" and skips the avc1/hvc1 tag and moov-before-mdat checks, which only mean something for MP4. The preset sweep's comment should say the MKV rows share the MP4 rows' steps, so MP4's sweep covers them.